The command line refuses to let a result overwrite one of its input images, but it does not protect the descriptor a raw input is sized by. When no --size is given, a raw image is read together with the descriptor beside it, and a result (from treat, convert or histogram) can still replace that descriptor. The run then corrupts a file it depends on, or a later input is read with the wrong size. Every file a run reads, descriptors included, should be off-limits as an output, and the refusal should say which file is at stake.

Today `CheckOutputs` takes the input names as plain strings and compares each output against them with `SameFile`. It also compares against the results already written in the run. `RunHistogram` goes further off the path: it only checks `SameFile(options.Input, options.Output)`. So a raw input that is sized by its descriptor has that descriptor unguarded. In treat, an earlier input's result can land on the descriptor a later input still needs. In convert or histogram, the single output can be named like the descriptor it reads. The error text, "would replace the input", also only makes sense for images.

The cause is that the check only knows image names. What the run actually opens is decided in the image-loading code, which resolves the descriptor when no size is given. So the list of protected files should come from the same place. I'm adding `FilesReadFor(file, size)` to the image-file helpers. It returns the image, plus the descriptor that exists beside it when the image is raw and no size was given. It sits alongside `FilesWrittenFor`, so both sides of the comparison come from rules that live with `LoadImage` and `SaveImage`. `CheckOutputs` then takes a vector of paths that the run reads instead of input strings. The message becomes "the output X would replace Y, which this run reads", which covers an image and a descriptor alike.

For treat, I gather the read set once in `RunTreat`, before any result is written, and pass it into `TreatOne`. I could call `FilesReadFor` per input inside the loop, or only for the current input, but either is wrong in a quiet way. Checking only the current input misses a later input whose descriptor an earlier result would overwrite. Resolving lazily after writes could also see a descriptor that an earlier output has just created and treat it as part of the run. Gathering everything first means the set is exactly what existed when the run began.

Histogram and convert both route through `CheckOutputs` with an empty written-before list. Histogram builds a one-element output vector. Convert now has to pass `options.Size` along, because whether a descriptor is read depends on it.

Edge cases follow from what `FilesReadFor` reports. With `--size` given, no descriptor is read, so writing over a file that happens to have the descriptor's name is allowed, which is correct. A bitmap input contributes only itself. A raw input whose descriptor does not exist contributes only the image, and loading will fail on its own with the "no descriptor" message. `SameFile` still only matches names that lead to one existing file, so a not-yet-existing output is never refused here. The existing protection against two outputs colliding within a run is unchanged, since `written` and `Remember` are untouched.

Tests should pin down several cases. Treat with two raw inputs, where the first's result writes the second's descriptor, must fail for that input and leave the descriptor intact. Convert or histogram to the input's own descriptor must be refused with the new wording. The same command with `--size` must go through. An output over the image itself must still be refused. The other source files also need a look: `FilesReadFor` has to be declared in the header next to `FilesWrittenFor`, and `SameFile` is now the core's, pulled in with a using-declaration.